Scripted runs can still hang or misbehave in a few cases.

- A program that loops on the keys itself, without showing frames, never gets a tapped key let go or the next key step, and the watchdog never ends it once the script is used up.
- A key tap on a key that a key-number step holds down lets the held key go.
- A paused program waiting for its window to get the focus back waits forever.
- A wait-file's time limit only starts at the first frame, so a long load before that frame stretches it.

Scripted runs should never hang, and each limit should mean what it says.

Today the runner lets go of the key a step pressed only at the next frame or wait. The watchdog also counts only frames. A program that spins on KeyDown or GetTypedChar in its own loop, with no frame in between, never reaches either. The tapped key stays down, the polling answer never comes, and once the script runs out nothing ends the run. I want a long enough run of key reads with no frame or wait to count as a frame, both for the steps and for the watchdog. I'll set it at kKeyReadsLikeAFrame, 65536 reads. A count of reads is better than a wall-clock timeout because it stays deterministic under the fake clock the tests use. The runner keeps a count of reads since the last frame or wait. Each frame or wait resets it, and reaching the limit does what a frame does. Gathering that frame work into one helper keeps a real frame and a counted one from drifting apart.

Key number steps can hold a key down ("key 12 down" until "key 12 up"). PressKey records any key it presses as the one to release, so a plain tap of a held key lets it go at the next frame. The runner should track which keys the key number steps hold, in a 256-key set. When a held key is tapped, PressKey should not record it for release. The header's note on taps needs to say so.

The pause loop is a wait no step can satisfy, because the script cannot give the window its focus back. I'll add a Focus kind to ScriptedWait, feed it from PauseLoop, and give the runner a Paused state. The watchdog then ends the run with a message saying the program is paused until its window has the focus, just as it already does for a mouse-button wait. The header's watchdog paragraph has to list this case too.

For wait-file, TakeStep currently clears both file clocks to NaN, so the first one only starts on a later frame. I'll start the due clock when the step comes due, in TakeStep, and clear the missing clock there as before. Then kWaitFileLimitSeconds really runs from when the step came due.

Tests should pin down three things. A frameless KeyDown loop must see enter released and space pressed, then end with status 1 and "used up: the program read the keys". A "key -" tap inside a held key 12 must leave it held. A load as long as the limit before the first frame must time out with "did not appear within 240 s".